There is no way to stop an archive extraction partway through. Once it starts, it runs to the end, even when one chunk decodes to gigabytes. A user who interrupts, for example with Ctrl-C in a terminal-hosted self-extractor, wants the run to stop soon. No half-written file should be left behind, and the log should say the extraction was interrupted.

Today SaProgress only receives progress(consumed, produced) after each directory entry and each chunk, so the caller can watch the extraction but not stop it. The header already says a failure after a file is created ends the entry and deletes the partial file. A stop should reuse that path rather than get its own cleanup. I'll add a virtual cancelled() on SaProgress that returns false by default, so existing subclasses keep working. I'll ask it before each entry, after each chunk, and after each piece of decoded data that ChunkOutput flushes to the file.

That last check matters. A single chunk that expands hugely would otherwise be decoded in full before anyone could ask. Failing the flush ends the inflation early. The entry fails with "Extraction was interrupted." and its partial file is deleted. The SFX progress class overrides cancelled() to report a caught Ctrl-C.

Tests should stop the run before the first entry, between chunks of a large file, and inside one large chunk. Each case should check the log message, which files remain complete, and that the partial file is gone.